The real-world input test file has a leftover include of libavutil/display.h inside an extern "C" block that nothing in the file uses. It also has an argument list that runs past the line-length limit. Tidy both so the tests build without unneeded FFmpeg headers and match the project's formatting.

The test file pulls in libavutil/display.h inside an extern "C" block. As far as I can tell, none of the tests call anything from it. The tests go through CFFmpeg, InputRules and the shared test utilities. The display-matrix handling lives in the engine, where Transcode::OpenInput reads AV_PKT_DATA_DISPLAYMATRIX side data and works out the rotation. So the include is probably a leftover from an earlier version of the rotation tests. I'll drop the whole extern "C" block rather than keep an unused dependency on FFmpeg internals in the test code. If the build fails after that, I'll know something did rely on it.

I'm also reflowing the long argument list for CustomClip in NonSquarePixelsCountAtTheirDisplayWidth so "yuv420p" moves onto its own line. That is whitespace only, and the encoder arguments stay exactly the same. The matching rewrap of the rotation assignment in Transcode is formatting only too. None of this changes behaviour, so no new test is needed. The existing tests should build and pass as they are.